The numbered migration steps can only hold statements that both SQLite and PostgreSQL accept. That leaves nowhere to put the local file's sending state, or the server's native types, classes, rights and row-level security. I want a single versioned list that covers both, so the file and the server stay in step.

Today a Migration is just a version plus one list of statements. The comment promises those statements stick to TEXT, INTEGER, BIGINT and PRIMARY KEY, so the family's file and the school's server are built from the same list. That rule blocks things that belong to only one side. The server sync creates its server_sent tables with ad hoc CREATE TABLE IF NOT EXISTS in prepareLocal, outside any version. Meanwhile the server wants uuid and timestamptz columns, a class column, indexes, a forgotten table, school_settings and views that SQLite cannot run. I could branch on the driver inside statements, or keep a second version counter per backend. I prefer to give each step two more lists, localOnly and serverOnly, beside the shared statements. One version number then still describes both kinds of database.

Whatever applies the steps needs checking, so that it runs the shared statements everywhere and then the list for its own backend, all inside the same step. The server-only steps, such as serverClasses, convert existing text rows, including the UTC offset taken from played_at. Tests should pin three things. A fresh SQLite file gets the sending tables and never sees server DDL. A PostgreSQL upgrade keeps each answer's local time and offset, including negative offsets. Both sides report the same newest version.